Choosing Exit from the tray while an OPML document is still loading can tear the program down under a wait that then resumes with things that are gone. Exit should end any pending OPML wait right away, as if it had timed out, and shut down cleanly.

Today LoadOPML spins a local QEventLoop until the document completes or the deadline fires. The document and, for http(s), the network manager are locals owned by the call, and the completion lambdas capture the stack by reference. Nothing outside the call can end that wait. If the exit sequence runs inside it, or the reader is destroyed, the caller resumes into freed state, and a reply arriving during the wait can call into a destroyed reader. The main window is being reworked to exit only at the top event loop level and to ask open dialogs, menus and waits to end first. So the reader needs a static hook that quits every running wait. I am keeping a list of QPointer<QEventLoop> for that, innermost last, with each wait added before exec and removed after.

I also want completions to stop depending on the stack. The document will be parented to the reader and the network manager to the document. Completions report through an in-process loadEnded signal instead of quitting the loop directly. A load counter, m_Load, lets a late answer from an earlier load see that it is stale. It is bumped again after the wait ends, and the document goes through deleteLater. The wait also quits on the reader's own destroyed signal. Tests should cover three things. EndWaits during a load should end it as a timeout and emit FileTimout. A reply arriving after that should do nothing. Destroying the reader mid-wait should return without touching members.